The batch vortex sweep reports cl and cm4 rounded to three decimals, because it reads them back from the text boxes. Sweep tables and CSV output should carry full-precision values so that results are usable for analysis rather than display-rounded.

Right now BatchRunner::vortexRow gets its numbers from vortexResultShown. That helper parses Text_CL and Text_CmAC back through TextToNumber. LumpedVortex writes those boxes with NumberToText(..., 3), so each sweep row is stuck at three decimals. This is why the test compares against 2·Pi·sin(alfa) with a tolerance of 5e-4. Parsing with more digits would not help, because the rounding happens when the text is written. So the procedure has to keep the exact values somewhere. I'm putting an optional VortexResult on Session, filled in LumpedVortex right next to the setText calls. The runner reads it through a new const session() accessor on Form1Handlers, since vortexRow is const. It uses value_or(VortexResult{}) when no run has happened yet.

The text boxes keep their three-decimal display. I'll tighten the sweep test to 1e-12 and leave the other checks as they are: Text_Alfa still ends at "5", and the report block count is unchanged. The batch tool CSV test now needs a longer full-precision prefix.